Several benchmark programs each carry their own copy of the same helpers: reading the test server port from TAVLO_TEST_MYSQL_PORT with a default, filling in host, login, password and database on a MySQL connection, and reading VmRSS/VmHWM figures from /proc/self/status. The copies have already drifted. One parser uses std::stol, one uses strtol, and one is QFile-based and returns -1 on failure. Each new benchmark is likely to copy them again. I want the benchmarks to share one setup for the test connection and one memory reader. That way they connect and measure the same way, and a change to the test server settings happens in one place.

In the catalogue-loading benchmark, main sets host 127.0.0.1 on OveltDM1->MySQLDatabase1 by hand, along with the port from a local Port() helper, login tavlo, password tavlo-test and database tavlo_test. It measures memory with a local StatusKb that scans /proc/self/status and parses the rest of the matching line with std::stol. The fetch benchmark has near-identical Port, Configure and StatusKb helpers. The ODBC benchmark has its own QFile-based StatusKb. The three memory readers differ in how they parse and in what they return when the key is missing (0 in some, -1 in another). That means the same figure can come out differently from one benchmark to the next. I am moving these helpers into a shared bench/BenchSupport.h header.

In this file I replace the five setter calls with ConfigureBenchDatabase(*db, "tavlo_test") and replace both StatusKb calls with ProcStatusKb. After that, the local Port and StatusKb go away. I could keep the local helpers and only fix their parsing, but that leaves the duplication in place, and duplication is how the drift happened. The fetch benchmark's Configure already takes the database name as a parameter, so I use that shape for the shared function. Each benchmark still picks its own schema: tavlo_test here, tavlo_bench there.

The ODBC benchmark builds a connection string and keeps its own int-returning Port. Only its memory reader moves to the shared code. Once Port and StatusKb are gone, this file's <fstream> and <string> includes may no longer be needed; that still needs a look. The shared ProcStatusKb has to settle one question: 0 or -1 when a key is absent. Peak growth here is VmHWM minus VmRSS, so a wrong sentinel would quietly distort that result. A check worth adding is that ProcStatusKb("VmRSS:") returns a positive value on Linux, and that the benchmark still connects using the port from the environment variable.